Another program that keeps this agenda format counts a leap year's days its own way and saves 31 December under the key "365". Our day view for 31 December ignores that record. Saving the day must also not lose what the other program wrote under "365" since we read the file.

Today storeDay writes the day's record and then notes one changed key with agendaNoteChangedDay: agendaRecordKey(m_date), with "seen" taken from agendaDayRecord over m_seen, or agendaDayNotSeen when m_agendaUnread. Once the shared code reads 31 December under both "364" and "365" and joins them for display, the store folds "365"'s content into the "364" record and drops "365" from m_agenda. If I keep noting only the first key, the save's merge with the file probably never learns that "365" went away, so the old text would come back next to its copy. Noting a merged "seen" against a per-key record would also mix the two keys.

So I loop over agendaDayKeys and note each key on its own, using agendaKeyRecord for both the seen and the current side. The first key is always noted, as it is now. A later key is noted only when the file was readable and its seen record is not nil. If that record was never shown, nothing has folded in and nothing should be removed. A record saved under "365" meanwhile should then survive the merge. The test should cover a copy that shows "365", while the other program adds a row there, and the copy then types its own row and saves. The day should end up under "364" with everything, and "365" should keep the new row.